Opening a database file gives vague or misleading errors. A file locked by another program, one we may not read, or one with an unfinished write left by a killed process is often reported as "not a database". When opening for reading fails for any reason, the program quietly tries again read-only, so a locked file makes the user wait twice for the same failure. A read-only opening also cannot recover from an interrupted write. Each failure should report its real cause in a single attempt, and a leftover interrupted write should be recovered whenever the file can be written.

Today the `Database` constructor has three ways to fail. A missing file is reported as "no such database file". A failed `sqlite3_open_v2` becomes "cannot open" followed by SQLite's text. A failed probe query on `sqlite_master` becomes "not a database". The message depends on which stage failed, not on why. `DatabaseError` has no field for the reason, so `openForReading` can't tell one failure from another. It catches any `DatabaseError` from the read-write attempt and always retries read-only.

SQLite often opens the file lazily, so many real problems only show up at the probe query and all get called "not a database". A lock held elsewhere makes the probe wait out the 2000 ms busy timeout. `openForReading` then runs that same wait again on the read-only connection. A hot journal is worse. A read-only connection can't roll it back, and SQLite refuses with `SQLITE_READONLY_ROLLBACK` at open, or with a plain read-only refusal while reading. That is hardly a damaged file, but it reads like one.

I will give `DatabaseError` a kind, and derive it from SQLite's extended result code rather than from its message text. At open time I read `sqlite3_extended_errcode`; after open, extended codes are already switched on. `SQLITE_READONLY_ROLLBACK` is checked before masking to the primary code, since masking would turn it into plain read-only. One place builds the text for each kind, and a generic fallback still appends SQLite's detail. Before opening, I also check read permission with `access`. SQLite may open an unreadable file without complaint and fail later under a misleading code. `access` is POSIX, which probably needs a look if the project also builds on Windows, where `path.c_str()` is wide.

For the hot journal, a read-only opening first checks for a non-empty `-journal` beside the file. If there is one, and both the file and its folder can be written, I briefly open it read-write so SQLite rolls the change back. The folder matters because the journal has to be deleted. I skip zero-length journals because they are not hot. Errors from that recovery attempt are ignored, except Locked and NotADatabase, which would only fail again on the real opening. When recovery isn't possible, the probe's read-only refusal plus a leftover journal is reported as an interrupted write. The message tells the user to open the file once somewhere it can be written.

`openForReading` will rethrow Missing, Locked, NotADatabase and Unreadable straight away, because a read-only retry can't change any of those. Read-only, InterruptedWrite and Other still fall back to read-only. The header comments need the same wording. Callers benefit too. The screen command can do one `openForReading` up front and report `e.what()`, instead of its own existence check. The watch add path can use `openForReading` rather than a bare read-only opening, so it also gets the recovery. The CLI's failure printer is where these one-line messages end up.

Tests should cover each kind:
- a missing path gives Missing;
- a text file gives NotADatabase;
- a mode-000 file gives Unreadable (when not running as root);
- a file with an exclusive lock held by another connection gives Locked, and `openForReading` does not retry it;
- a hot journal in a writable folder lets a read-only opening succeed, with the change rolled back and the journal gone;
- the same journal in a read-only folder gives InterruptedWrite;
- an empty journal file is ignored.